The "insert medium" dialog offers only a title and a Cancel button. If the wrong disc or stick is in a drive, the user has to leave the program to eject it, or cancel the wait. The user also gets no word on what is happening in the background, such as a mount under way or a refusal to eject. The dialog should let the user eject a medium from any ejectable drive, with a choice of drive when several hold media. It should also show short status messages from the wait while it runs, so swapping media works without leaving the dialog.

At present TForm2::waitFor starts the MediumWait and runs a first pass off the GUI thread. If the pass finds nothing, it plays a sound, raises the copy dialog, sets cdtitle to the label, centres the dialog and runs exec() until the wait finds a root or the user cancels. The only controls are the title label and cancel_btn. So the user cannot act on the drives from the dialog. Nothing the wait reports in the meantime, such as a mount failure, has a place to appear.

I want the dialog to know nothing about drives. It takes two callbacks through setEjector: one that lists EjectTarget entries (an id and a display text), and one that ejects by id. The integration layer fills them from the UDisks client. If either callback is unset, the eject button stays hidden, so other users of TForm2 behave as before. Putting the drive logic straight into the dialog would tie it to UDisks and make it hard to test. refreshEject is public so the caller can hook it to the client's volumesChanged. The button is enabled only when the target list is non-empty, and refreshEject runs again each time the dialog is about to show. The button sits left of the stretch with autoDefault off. That keeps Cancel the default, and Enter never ejects by accident.

On click, one target ejects at once. Several targets open a QMenu under the button with one action per drive, the id stored in the action's data. If the menu closes without a choice, nothing happens. I query the targets again at click time and do not trust the list from the last refresh. If the list turns out empty despite the button being enabled, the size check fails, the menu opens empty, and nothing is ejected.

For messages I add a plain-text, word-wrapped notice label under the title, hidden by default. I connect MediumWait::notice to it for the length of waitFor. An empty text hides the label again. The label is cleared at the start of each wait so an old message does not carry over. The connection has to end on every exit path: the early return when the first pass finds the medium, and the normal return after exec(). The early return when start() fails happens before the connection is made. A connection left behind would pile up across waits. The integration side probably routes eject failures to the wait's notify while the wait is active, so they show here and not in a separate warning box.

Tests should check these things. The button is hidden until both callbacks are set. It is disabled when the target list is empty and follows refreshEject. A single target is ejected with its id. A notice emitted during the wait becomes visible and clears on an empty text. After waitFor returns, on either path, later notices no longer touch the label.